The Wayland shaped-window test has two weak spots. Its precondition that the start-up skin actually cuts something away only compares the shape's bounding rectangle with the whole image. A skin whose cut-away parts are holes or notches inside a full-size bounding box would wrongly fail that check. Also, if an assertion fails partway through, the window helper process the test starts can be left running. The precondition should check that some pixels really are outside the shape. The helper should be ended however the test finishes, so failures don't leave stray processes behind.

Right now `InsideOf` returns the bounding rectangle of every pixel whose grey level is above 128. The test then asserts `ASSERT_NE(inside, shape.rect())` to make sure the skin has a key-coloured margin. That only works when the cut-away area touches the edge of the picture. A skin with rounded corners cut only partly, or with an interior hole, can have a bounding box equal to the full rect and still have plenty of outside pixels that the test could check. What I actually care about is whether any pixel is outside, so I'll count those. `InsideOf` already visits every pixel, so it can report the outside count through an out-parameter while it builds the rectangle, with no second pass. The assertion becomes `outside > 0`. The rectangle is still returned because later code probably uses it to locate the window.

The "is this pixel inside" test, `qGray(...) > 128`, is written out twice: once in `InsideOf` and once in the `wrongOutside` loop as `<= 128`. Both need to agree exactly. A threshold of 128 itself must count as outside in both places. I'll pull it into a small `Inside(shape, x, y)` helper and negate it in the comparison loop, so the threshold lives in one place and the boundary value behaves the same everywhere.

The second problem is cleanup. The test starts a `QProcess` running the window helper and then uses `ASSERT_*` macros, which return early. Nothing kills the helper on those paths, so a failed run can leave it alive, and it may keep a connection to weston open. I'll add a small RAII guard holding a reference to the process. In its destructor it does nothing if the process is `NotRunning`, and otherwise it calls `kill()` and waits up to 5000 ms for it to finish. It has to be declared right after `window`, so that it is destroyed before the process object and still sees a valid reference. A destructor catches every exit path, which is simpler than a fixture or adding explicit cleanup before each assertion.

Worth checking: that nothing else in the test already waits for or terminates the helper in a way that would clash with the guard. If such code exists, the `NotRunning` early return should cover it.